During drag and drop, the shell tree and list give no visible sign of where a drop will land. The folder node or the item that takes a drop is not drawn as the target, and the tree's selected node keeps its look. A drag near the top or bottom edge also does not scroll, so a folder outside the visible area cannot be reached. The wheel should scroll the list under the pointer even when the tree has the focus. Drags should show their target, scroll one line at a steady pace near an edge, and be testable on the test clock.

Today the tree keeps the node under a drag in m_dropNode and the list keeps the item in m_dropItem. Each DragOver compares the new value with the old one and calls Invalidate when they differ. Nothing in the painting reads those fields, though. DropHighlight() reports the right node, but the tree and list look the same as before the drag started. Neither control scrolls during a drag, and the effect they return never carries DROPEFFECT_SCROLL, so the only way to reach a hidden folder is to drop the drag and scroll by hand.

For the highlight, I want the drop target to live in the base tree and list controls, set through one setter that repaints only when the value changes, rather than in the shell classes. The shell code then stops doing its own was/Invalidate bookkeeping and calls SetDropTarget at every spot where it used to assign the field: OleBeginDrag, its End guard, DragEnter (including the root branch that falls back to m_dragNode), DragOver, and DragLeave. On the list side, the item delegate marks the target row as selected while a target exists and clears the selected state on every other row. That matches how the tree test expects it to look: the target looks selected and the real selection does not, until the drag leaves. TListView::ItemLeaving must also clear the target when the item goes away, or the delegate would compare against a stale pointer. Keeping the highlight in the drawing code is better than actually changing the selection, because the selection has to survive a cancelled drag.

For scrolling, the tree and the list need the same timing, so I put it in one shared helper. DragEnter calls Start, and each DragOver calls Step with the client point and size and a callback that scrolls by one line. The tree has one extra rule: a step that moved its nodes restarts the hover-open wait. Otherwise the folder that slides under a resting pointer would open before the user has chosen it. Both controls add DROPEFFECT_SCROLL to the effect on DragOver.

The timing has to run on CurrentClock() so tests can advance it without sleeping. The step table pins the expected behaviour. At the bottom, 50 ms after entering gives no move. 60 ms more, 110 ms in total, moves one line down. A second DragOver with no time passed moves nothing. After 101 ms more, it moves again. In the middle, 200 ms gives nothing. At the top, 200 ms moves up. Points 5 pixels from the edge must count as near the edge, and the half-height point must not. The same table runs against both the list's active view and the tree's widget, with the scroll bar started halfway so both directions have room to move.

The highlight test compares the dominant colour of node rectangles, taken from PaintTo, before, during and after DragEnter and DragLeave. It does the same on the list, using a .desktop link to a folder, so that an item that accepts drops can be checked through a viewport grab.

The wheel case sends a QWheelEvent to the window at a point over the list while the tree holds focus. The list's scroll bar should move, vertically in the report view and horizontally in the list view. The tree's scroll bar should stay put, and the focus should stay on the tree. Whether the window already routes wheel events by position rather than by focus still needs a look before I rely on it.